Toggling "launch at login", or just starting the app, makes the GUI thread read and write the desktop's autostart entry directly. Writing that entry is a file write that is synced to disk, and reading it is file I/O too. On a slow or busy disk this freezes the interface. The GUI thread should never wait on the autostart entry. The toggle should still show what the desktop actually ended up doing, and it should still beep when the change is refused.

Right now setLaunchesAtLogin asserts it is on the GUI thread and calls deps_.loginItem->setEnabled there. If that throws, it beeps, then reads isEnabled back into launchesAtLogin_. start already gathers the stored tokens and email on a worker through runLocal. Its GUI-side continuation, though, calls deps_.loginItem->isEnabled itself. So both paths touch the entry's file on the GUI thread, and setEnabled writes it atomically with a sync, which can block for a long time.

I'll reuse the runLocal pattern already in this file rather than add a new threading mechanism. In start, the worker lambda captures deps_.loginItem and reports a launchesAtLogin value alongside signedIn and email. A null login item reads as false, which is the same value the flag has when it is never assigned. The continuation then just assigns the value. In setLaunchesAtLogin, the worker calls setEnabled, catches the exception into a "refused" flag, and always reads isEnabled afterwards, so the UI reflects the desktop's real state whatever was asked. The beep and the assignment of launchesAtLogin_ move to the GUI-side continuation, because alerts and the model state belong to the GUI thread. The assertOnGUIThread call goes, since the work no longer has to happen there. One consequence is that launchesAtLogin() updates asynchronously, so callers and tests must let the workers settle.

The existing test has to settle after each toggle. It should still check that the flag reads true after a refused disable and that exactly one beep happened. It should also pin that the fake login item is never changed on the GUI thread; its changedOnGUIThread counter should stay at zero.